Each window's settings loader carries its own copy of the same registry logic. That logic opens the key if it exists, reads the values, deletes the key when a value is bad, and otherwise leaves an empty key for the defaults. The copies could drift apart. We want one shared behaviour that every window uses the same way.

Today TfrmReceiver::ReadSettings does the whole sequence inline. It checks KeyExists and OpenKey, reads every value, and throws ERegistryException when ValidComSettings rejects a value. The catch closes the key and deletes it. After that the key is closed, and when nothing was read the key is created if it is missing, so the window falls back to TComSettings defaults. Other windows probably repeat this sequence, and that duplication is what I want to remove. I'll put one free function in the registry module. It takes the key and a callback that reads from the open TRegistry, and it returns whether the read succeeded.

A callback keeps each window's field assignments and validation local, and a thrown ERegistryException still means "bad value, drop the key". A base class or a table of value names would fit badly, because windows read mixed types and validate them in their own way. When the helper returns false, the key must exist and be empty, and the caller applies its defaults. The key must also be closed on every path. The header needs <functional>. A test should cover three cases. With no key, the result is false and the key exists afterwards. With an invalid value, the key is deleted and recreated empty. With a valid key, the values are read and the result is true.